Importing hosts from the user's own OpenSSH configuration, and confirming a previewed profile import, both still report themselves as unavailable. Both need to work, and each should save all or nothing. Imported host and user names must be checked the same way the jump-route code already checks them, so that the two places cannot drift apart.

This file already has a character-class check, is_name_text, that decodes UTF-8 and accepts only letters and digits of any script plus '-', '.' and '_'. It rejects any undecodable sequence. Today it lives in the anonymous namespace, so only the jump-route parsing here can call it. The SSH-config reader and the import path that are coming need exactly the same rule for host and user names. Copying the loop would let the two rules drift, so I will move the function below the closing of the anonymous namespace. I will declare it in the header next to parse_config_port, and its comment will move to that declaration. The body stays the same. It still relies on is_alphanumeric, which stays internal.

Nothing here changes behaviour. The risk is a link or ODR clash if another file already defines a function with that name, so that still needs a look. Tests should pin down a few cases. A non-ASCII letter is accepted, and an empty string returns true. A space, '@' or ':' is rejected. Bad UTF-8 is rejected.